Every warning from the player and recorder reaches the window as a bare caption and a finished string. Some of that text is built in code and some is English system text, so the window cannot word or translate a message by what went wrong. The window should know which kind of failure each warning reports: a recording command, a voice track (and why it failed), or the audio device not reopening. It should receive the raw reason or file name to word the message itself.

Today `GrabadorWav::Aviso` takes only a caption and a text. The recorder passes the failed device command, such as "MCI_SET" or "MCI_SAVE", with the system's error. The DirectX player builds "Error DirectX: Dispositivo de audio." and appends the diagnostic error line to it. For a voice track it sends the track title with `Voz.DameError()`. Because the wording is fixed before it reaches the window, the window can neither phrase nor localize it. I am adding a kind as the first argument rather than parsing captions. That is one enum alongside `Aviso`, with a separate value for each voice-track reason this system produces (not a file, no sound, unknown format, no memory) and one for the decoder's own message. For those reasons the text carries only the file name. For `DispositivoAudio` it carries just the diagnostic's reason, possibly empty.

Every caller changes with it. The recorder's calls pass `Grabacion` and its default stderr lambda ignores the kind. The player switches on `Voz.DameMotivo()` and reads the structured `LineaDiagnostico`. The test doubles and lambdas also need the new signature. A test opens a voice track at "/dev/zero" and should pin the kind `PistaVozNoEsArchivo` and the text "Mi toma: /dev/zero". Another test should check that the device failure arrives as `DispositivoAudio`.